When the compressor is pointed at files the devices' compressed output, or at any IMA ADPCM file, it should refuse them clearly as already compressed. Today the devices' files look to the header reader as if they had no "data" chunk, so the reason given is misleading.

The devices' compressed files declare a format chunk of 20 bytes but hold only 16. Their "data" chunk therefore begins at offset 36. A chunk walk that trusts the declared size probably steps past that point and never sees "data". The layout then reads as incomplete, when the file is really a valid IMA ADPCM file that should be refused as unsupported, with its format known. Always trusting the declared size misses the devices' files. Always assuming 16 bytes breaks files from other tools, which do hold all 20 bytes. So I'll accept "data" at 36 only when an IMA format chunk claims 20 bytes and those four bytes there actually read "data". In every other case the declared size stands.

In the chunkSearch data I want two rows. The first takes a header from WavHeader::writeCompressed plus six payload bytes and must give unsupported, 44 and 3. The second is an IMA format chunk padded to a real 20 bytes and must give unsupported, 48 and 12. The command-line describe path also needs its IMA branch so the refusal reads "already compressed".